When text is converted to this single-byte code page, U+FFFD (the replacement character for unreadable input) comes out as '.', the same as any unmappable character. A full stop looks like real punctuation and hides the damage. Unreadable text should instead come out as a recognisable '?'.

Right now ToByte passes through code points below 0x80 and those from 0xA0 to 0xFF. Everything else is looked up in kHigh, and if there is no match it probably falls through to '.', as its comment says. U+FFFD is not in kHigh, so it also becomes '.'. In the output, a decoding failure then cannot be told apart from an actual period. I'm not adding 0xFFFD to kHigh, because that table maps the 0x80–0x9F byte slots and has no slot for it. Changing the general fallback from '.' to '?' is also out, because that would alter every unmappable character. What I want is a named constant for the replacement character, checked before the table scan, plus a comment explaining why it gets '?'.

Tests should check that U+FFFD maps to '?', that another unmapped code point still gives '.', that a literal '?' and '.' still pass through unchanged, and that a kHigh entry such as 0x2122 still maps to its byte.